The web status page only shows that the serial port is "getrennt" or "verloren". It never says why, so whoever reads it cannot tell whether the device is unplugged, the port map does not name a device, no port is chosen, or the last open failed. The status should carry a short German explanation of this, and nothing while the port is open. Also, when someone aborts a send from the web page, the log and trace only say it came from the web. They should name the page's user when the page sends one.

Today `Snapshot()` sends the state word and the transfer figures (progress, remaining seconds, stall seconds), plus where the files live. When the port is down, the reader learns nothing beyond the state. The `abort` command calls `engine_->ButtonTxClearClick()` exactly as the window's button does. It then traces "Abbruch Senden über die Webseite". The command object may carry more fields, but none of them reaches the engine or the trace.

For the explanation, I give the snapshot one more key, `reason`, filled by a new const method `Reason()` on the publisher. I declare it in the header next to `Snapshot()`. It returns a `QJsonValue`, so "no reason" goes out as JSON null rather than an empty string, which matches how the progress fields already use `none`. I could have folded the text into `StateWord()`, but readers may already compare that word against the fixed `StatusSocket` values, so a separate field is the less disruptive choice. The needed facts sit on `engine_->Serial1`: the COM number, `Device()`, and `LastOpenFailure()`. I turn the failure into text with `PortError::Reason`, which means including its header.

The order of the checks matters. I test `Reconnecting()` first, because in that state the port is not active but there is a definite target. I name the device it opened before. If it never had one, I fall back to `Port::DeviceName(port)` from the port map. If neither gives a device, the text says it waits for the mapping of COMn. In the reconnecting branch I append the last open failure after a colon when there is one. If the port is active, the result is null. A port number of zero or less means none is chosen. Otherwise the text is "COMn ist nicht geöffnet", plus the failure when present. Without an engine I also return null.

For the abort, the page's `user` string is untrusted. It goes into a log line and a trace line, so I shape it first. A small `Printable` helper takes the first 64 characters, converts them with `Ansi::FromQString`, and replaces control bytes below 32 and 127 with '?'. That keeps every entry on one line. Bytes at 128 and above pass through, so umlauts survive. What happens to characters the ANSI conversion cannot represent depends on `FromQString`, and I still need to check that. An empty result means no user was given, and then the behaviour stays as before.

On the engine side, a new `AbortSendBy(who)` records `JobAbortedBy`, but only when a job exists, is not finished and is not yet aborted. It then calls `ButtonTxClearClick()`, so the actual abort is unchanged. I pass "Web: " plus the user, or an empty array when there is no user. Where `JobAbortedBy` ends up, probably in the job's log entry through `LogFile`, still needs a look to confirm the name really lands there. The trace gets " (user)" appended. The reply fields `ok` and `message` stay the same.

Tests should cover each reason branch: reconnecting with a known device, with only a mapped device, and with neither; a failure suffix present and absent; no port chosen; closed but chosen; and active, which must give null. For the abort, they should check that control characters become '?', that a long name is cut to 64 characters, that an empty or missing user gives the old trace text, and that aborting when nothing is sending does not record a name.